The main window has a fixed size, but its title bar's maximize button can apparently still change that size. The same holds for the other fixed-size dialogs and message boxes. Each should keep its designed size whatever the title bar offers. Separately, the mail preview keeps the caret after a right or middle click. It should give the caret up after a release of any mouse button, as the recipient fields already do.

TForm1's constructor only calls setFixedSize(280, 359) before moving the window to its design position. Going by the comment added with the message boxes, that is probably not enough to survive the title bar's maximize button. A shared helper in platform/window_size.h, keep_fixed_size, is being added and called right after setFixedSize in the about box and the settings, send and SMTP dialogs, and through a plain helper in the message boxes. I call it here too, so every fixed window goes through one place rather than each form fiddling with its own window flags.

In eventFilter, a release on Memo2's viewport reaches Memo2Click only inside the Qt::LeftButton branch. To_name and To_address sit in the branch that takes any button. I move Memo2 into that branch and drop it from the left-button one, so a left release still calls Memo2Click exactly once and is not handled twice. The subject and Memo1 stay left-button only. A test should check three things. A right release on Memo2's viewport calls Memo2Click. A left release calls it exactly once. The main window keeps 280 by 359 after a maximize request.